When two runs of the splicer work in the same directory, a second run can take over the temporary file that a live run is still using. A temporary file left behind by a run that ended gets emptied and reused rather than removed. Runs in one directory should take turns. A live run's temporary file must never be taken: the second run should stop with a sharing-violation error and leave its file untouched. A stale temporary file from a finished run should be removed, and the new run should make its own.

Today a run probably opens the fixed `temporaryName` in the working directory, and when it finds that file already there, it truncates it and carries on. The Windows test comment says as much: the next run "empties the file left behind and uses it". This is wrong when the file belongs to a run that is still going. Both runs end up writing through one file, and one of the target files gets the other run's content. My plan is to make an existing temporary file something a run either removes, or fails on because it is held. A held file should end the run with `errorNumber::sharingViolation`. One left by a finished run should be deleted before a fresh one is created. Reusing it is the thing I want to avoid, because whatever stays in it could leak into the output.

The new test needs to pin down several things. It holds the first run open with `HeldRun` on a.ini and waits until the temporary file appears. It then expects the run on b.ini to end with a sharing violation. Next it finishes the first run and checks that a.ini got "y" and b.ini is unchanged. Finally it plants a 300-byte stale file and checks that the next run succeeds and writes exactly "b¶x¶". I also need to update the Windows read-only test comment to say the leftover is removed and a new file is made. The planted-link test may need another look.